The request journal keeps only one netmail read mark, so when netmail lives in more than one place (for example a netmail area per zone), reading one place forgets or mismatches the other. Each netmail place should keep its own read mark, including through a journal compaction.

Today `RequestJournal::Marks()` hands back a single optional `StoreMark`. `ReadReplies` takes it and drops it unless its place matches the netmail place, ignoring letter case. With several netmail areas, such as the per-zone ones the area readers now report, only the last place read keeps a mark. Any other place is rescanned from `lowest`, and its mark is overwritten in turn. I am changing `marks_` to a vector holding one mark per place, and adding a `MarkOf(place)` lookup that ignores letter case, so the reader just asks for the mark of its place. Keying the marks by place is simpler than filtering a single mark as the reader does now.

This JAM sending test now has to check that exactly one mark exists and that it names the netmail path with a highest number of 4. The journal tests should pin down several things. A journal with one mark reads as before. Marks for different places survive a compaction. When marks differ only by case, the last one written wins, and the older mark for that place is dropped from the rewritten text.